The recipe-sending code in EnvoieRecette is cluttered with casts when it picks the addressed line out of the accounts, which makes a simple lookup hard to read. As part of a wider readability cleanup, this lookup should read plainly while behaving exactly as before.

Right now EnvoieRecette gets the row index from LigneAdressee. When it is non-negative, the line is read as c.Lignes[plan.mois][i], with both plan.mois and i wrapped in static_cast<std::size_t>. Otherwise LigneVide is used. The casts add nothing to the meaning. The i >= 0 guard already keeps out the negative case, and plan.mois is the current month from the grid plan. I'll index with the int values directly. The other files in this cleanup pass do the same kind of tidying: long lines get wrapped, cadre_Bien_ becomes cadreBien_, and the width loop is sized from LargeursTableau.

Before dropping the casts I need to check how Lignes declares operator[]. If it is a standard container with the project building under -Wsign-conversion, the bare ints could bring back warnings. A wrapper taking int, or relaxed flags, would make this clean. Behaviour must not change. The existing tests around GainDeRecette and the refusal message should still pass, and a case with no addressed row, where LigneAdressee returns a negative index, should still fall back to LigneVide.